Two places, the polyline batching in AddAscendingRuns and the chart recording's AscendingPointsThatMatter, each repeat the same check: the trace is ascending and every point lands in the safe pixel range. The copies could drift apart. One shared check is wanted so both paths always agree.

Today AddAscendingRuns and ChartRecording::AscendingPointsThatMatter each call AscendingSpan and then test four values with IsSafePixel: the mapped first x, the mapped last x, the mapped least y and the mapped greatest y. One uses the mapping it is passed, the other uses fine_. The logic is the same and rests on a single argument: the map is monotonic and the safe range is one interval, so those four extremes decide it for every point. I will move this into one inline function next to AscendingSpan. It takes the PixelMapping as a parameter, which lets both callers use it. That header then has to include PixelMapping.h.

The count < kPointsForRuns guard stays in the recording caller, because it is that caller's own rule. The ascending check only reads xs[0] and xs[count - 1] after AscendingSpan has succeeded. Whether AscendingSpan returns nothing for an empty trace still needs a look. A test should pin down that both paths still reject a trace that is not ascending, and that each of the four values alone pushed out of the safe range makes the check fail.